The broker-based line watch cannot be opened from the main window today. I want a "表示" → "ライン" → "ブローカー経由で見る" entry that brings up the connect dialog, prefilled from the saved line-watch settings. Once accepted, the watch window should appear beside the main window and show the line's station states.

Opening the watch must never open or write the main window's serial port, because an operator may be connected to a controller at the time. The password must not be saved unless the user asks for it to be kept.

At the moment the line-watch tests build the watch window directly against a test broker. They cover its rows, events, last will and broker restarts, but nothing checks how a user gets there from the application. The main window has no path to the watch, so the feature is only reachable in tests. I am adding a menu action on the main window, probably named mnuViewLineWatch. It runs the WatchDialog modally and then creates a LineWatchWindow parented to the main window, and that parenting is what lets the test find it with findChild.

The test has to drive the real main window, so it uses the WindowFixture with a FakeSerialPort, which needs the fixture and fake port includes. Before opening, I seed the LineWatch group with Broker, User and Line so that I can check the dialog shows the kept broker URL. Opening the main window may itself touch the port. I therefore reset openedPort and clear written after f.open(), so that afterwards I am only measuring what the menu action does.

The dialog is modal, so I queue a zero-delay singleShot before triggering the action. It reads txtBroker, fills txtPassword with the viewer password and accepts. If no WatchDialog is the active modal widget, the lambda returns and shownBroker stays empty, which makes the comparison fail clearly instead of hanging. I publish a retained state for station S1 on a line name used only by this test. That way the first row turning to "● 相違" proves the window really connected and subscribed with the credentials given, and I wait for it with QTRY_COMPARE.

The test must also pin down two other things. After the watch is open, the fake port was neither opened nor written. The settings hold no Password entry and KeepPassword reads "0", because the keep box was left unticked. The dialog presumably persists the other fields, and this check makes sure the secret is not saved with them.

Since the window now opens beside the main window, it will probably often be narrower than in the direct tests. There the last column stretching alone would leave the differences text cramped, so in LineWatchWindow I am also setting ColDifferences to QHeaderView::Stretch, letting it share the spare width. Separately, I am putting the using declarations in alphabetical order, which swaps ScriptedPrompter and MosquittoBroker.